The record list reuses its last full fill when the database reports no change since then. After the database is closed and opened again, even onto another file, the check can still say "unchanged", so stale rows appear. Every fresh opening should force a real refill.

Connection::changeStamp currently combines PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes. Two of them, data_version and total_changes, are tied to one sqlite3 handle. On a fresh handle, total_changes starts again from zero, and data_version probably starts over too. schema_version can easily be equal between two files or across a reopen of the same file. So a stamp taken before a reopen can equal one taken after it. The list view guards against this by also keeping m_fullListConnection, a pointer to the Connection. That misses a reopen of the same Connection object, and a new object can land at a freed address.

My plan is to make every successful Connection::Open draw a number from a process-wide counter. I store it in m_openSerial and copy it into ChangeStamp as openSerial, so the defaulted operator== picks it up. The counter is a plain static. Whether Open is ever called off the main thread still needs a look. With the serial in the stamp, the pointer in the view becomes redundant, so I drop it and any code that compares it. A test should open a file, take a stamp, close and reopen the same unchanged file, and expect a different stamp. Two connections open at the same time should also get different stamps.